The checkbox, cycle button and push button each carry their own copy of the same mouse and key handling. Each one feeds the press tracker, redraws when the pressed look changes, activates on a release inside, and treats Enter or Space as activation. These copies can drift apart. I want one shared definition of this click-and-key behaviour that all clickable controls use, with each control's visible behaviour left as it is now.

Today CheckBoxMouse switches on the result of TrackPress. On activate it calls Toggle, on redraw it calls c->cls->redraw, and on none it does nothing. CheckBoxKey checks IsActivateKey and calls Toggle. The cycle button has the same switch with Cycle, and the button has a slightly different form: it redraws on any non-none step and then calls on_action on activate. I'll put the switch and the key check next to TrackPress, as two helpers that take the control and an activate callback of type void(*)(Control *). The button then passes a small function that redraws before acting, so its release still shows the unpressed look first. Its key path acts without redrawing, as it does now. Toggle currently takes void * only because it doubles as on_action. I'd rather give it a typed Control * signature for the helpers and wrap it in a captureless lambda for on_action, than make the helpers take void *. Cycle gets the same treatment.

The activate callback may destroy the button, so the helper must not touch c after calling it. The header needs core/control.h, and the source needs windows/focus.h, probably for IsActivateKey. Tests should pin down three things for each control. A release inside toggles or acts exactly once. A release outside only redraws. The key handler returns 1 for Enter or Space and 0 otherwise, with the hot-key on_action still toggling.